The export and import paths each carry their own hand-written, mutex-and-condition-variable pipe for passing batches between a producing thread and a consuming thread. The export's row pipe and the import's line pipe solve the same problem in two slightly different ways. They differ in how batches are reused, how the end is signalled and how a failure or an abandonment travels back. I want both transfers to rely on one shared, bounded batch pipe. Memory should stay flat, failures should still surface on the right side, and stop and abort behave the same, without two subtle pieces of threading code to maintain.

The export today defines `TRowPipe` with four fixed `TBatch` slots, a free deque and a full deque. `Take` blocks until a slot is free or the writer has failed, rethrows the failure, resets `rows` and hands the slot out. `Receive` gives the writer the next full batch, or null once the fetcher has finished or abandoned. `Return` recycles a slot, and `End` records the writer's outcome so that `Finish` and `Abandon` can wait for it. The import has its own `TLinePipe`, which works differently. It moves whole `std::vector<TReadLine>` batches into a deque capped at `kBatches`. `Send` returns false once abandoned, and `Next` rethrows the reader's failure only after every earlier line. Both follow the same producer–consumer pattern with bounded memory, written twice with separate locking logic.

I will lift this into one template, `TBatchPipe<T>`, in `transfer/batch_pipe.h`, and make both pipes aliases of it: `TBatchPipe<TRowBatch>` for rows and `TBatchPipe<std::vector<TReadLine>>` for lines. I could have kept one of the two existing classes and bent the other around it. But the export's model is the better base: a fixed set of slots that are taken, received and returned, which reuses their storage. The import's model moves vectors, so each batch is rebuilt from an empty vector. The generic pipe reports the end of the stream as a null from `Receive`, and a consumer ends its side with `Quit`, either plain or with the caught exception. That replaces `End(nullptr)` and `End(std::current_exception())` in `WriteLines`.

Because the template knows nothing about the payload, resetting a batch becomes the caller's job. The export's `take` lambda now sets `rows = 0` itself before resizing `images` to `batchRows * imageSize`. `Take` now returns a pointer that might be null. On the export side, the writer keeps taking batches until the end or until it fails, and failure is reported by throwing. So I rely on `Take` never yielding null there, and I write that down in a comment instead of adding a check. The limits `kBatchRows`, `kBatchBytes` and the import's `kBatchLines` become free constants next to each alias, and the `batchRows` clamp uses them unchanged in value.

On the import side, the consumer still wants a line at a time. A small `TPipedLines` wrapper holds the current batch pointer and an index. When it runs out, it returns the old batch and receives the next, and it reports false once `Receive` gives null. Whether a reading failure is still rethrown only after every earlier line now depends on how `Receive` surfaces a failure passed to `Quit`. I still need to look at that path. The reading thread, `ReadLines` and the call sites in `TImportRun::Run`, also have to move to take/send on the shared pipe. The old `Send`-returns-false abandonment has to map onto something equivalent, probably a null from `Take`. The includes for `<mutex>`, `<deque>` and `<condition_variable>` go away from both files.

The edge cases I care about mirror the old behaviour. A writer that throws while the fetcher is blocked in `Take` must wake it with that exception. A stop request mid-export must still let the writer drain or drop cleanly before the thread is joined. A zero-width image still clamps to at least one row per batch.

Tests should pin down a few things. An export with rows wider than `kBatchBytes` still proceeds one row per batch, and its output lines stay in order. A failure inside `WriteLines` reaches the fetching thread. Stopping mid-export joins the writer without hanging. On import, every line read before a read error is delivered before the error is raised, and an empty file gives no lines and no error.